Every chunk of the output stage currently makes an extra pass over all of its frames. That pass applies the side-chain monitor, then bypass, and writes the result, even when no frame in the chunk goes through the clipper. Most frames usually do not clip, so this pass is mostly wasted. Frames that do not clip should be finished as soon as their mix is known. Only frames that do clip should wait until the clipper has run. The host must receive exactly the same samples as now, in stereo and in mono, with bypass and monitor behaving as before.

Right now `ProcessFrames` handles each chunk in stages. The input, detector and mix stage fills `c.outL`/`c.outR`. For a frame that clips, it also stores the mix scaled by `ceilingInv` into `c.x` for the up-sampled clipper. The clipper then overwrites the outputs of clipping frames through `clampOut`. After that, a final loop over every frame calls `refresh()` and picks the output. The order is mix, then `c.filtL`/`c.filtR` when `s.scMon` is set, then `c.bypassL`/`c.bypassR` when `s.plugBypass` is set, with bypass winning. It writes `mOutL`, and `mOutR` only when `stereo`, and stores the chosen value back into `c.outL`/`c.outR`. Only clipping frames need the clipper's result, so for the rest that final pass is just a second trip over the chunk.

I will move the G10 to G12 logic into a lambda defined at the top of the chunk. The mix loop calls it in the branch where a frame does not clip. The tail loop then visits only frames with `c.clip[k]` set, calls `refresh()` first as before, and is skipped outright when `anyClip` is false. I prefer this to leaving the full pass and just skipping non-clipping frames inside it. That would still walk the whole chunk and call `refresh()` for nothing. The write-back into `c.outL`/`c.outR` has to stay, because the last-sample members are read from index `count - 1` afterwards.

The risky part is the state of `s` at each point. A non-clipping frame now reads `s.scMon` and `s.plugBypass` in the mix loop, not after a fresh `refresh()` in the tail. I still need to check that the state in force at that moment matches what the tail loop's `refresh()` would give for that frame. I also need to confirm `refresh()` has no side effects that the skipped frames relied on. Tests should compare output sample by sample with the current behaviour in several cases: clipper off, clipper on with no clipping, and chunks that mix clipping and non-clipping frames. They should also cover bypass and monitor toggled partway through a chunk, mono output where `mOutR` is untouched, and the last-sample values carried to the next call.